When the Introduction is opened from the Help menu and the window is too small for the whole text, it does not reliably open at the top. The reader may land part-way down instead of at the "Welcome to Lintavo" heading. The introduction should always open showing its heading, with the caret at the start and the view scrolled to the top.

The test file already checks that the introduction's RichTextBox1 shows the program's own text, or a red notice when that text is missing. Nothing checks where the text box is positioned when the dialog opens. After the document is loaded, the caret or the scroll position can probably end up somewhere other than the start, which moves the first visible line away from the heading. How the dialog fills the box still needs a look. Most likely the caret should be moved to position 0 and the vertical scroll bar reset to 0 after the content is set. That has to hold through the first layout, because a resize can scroll the view again.

The edge case that matters is a small window. The test resizes the dialog to its minimumSizeHint so the text cannot fit. It then runs QCoreApplication::processEvents so any deferred layout or scrolling has happened. After that it checks three things: the text cursor is at position 0, the vertical scroll bar value is 0, and the block under a point near the top-left (4, 4) reads "Welcome to Lintavo". The last check is the one the user actually sees. The test needs QScrollBar and QTextBlock included.